A file that is not a PLY file is only refused after it has been opened and mapped in full, and only then is its header checked. That wastes time and memory on large unrelated files. The wording of the "wrong magic number" and "too short to hold a magic number" errors should also be the same whichever reader opens the file. Non-PLY files should be refused right away, with one consistent message.

Today `PlyFile::open` runs `fstat`, refuses anything that is not a regular file, handles the empty file, and then maps the data. Only `read_header` compares the first three bytes with "ply", and it has its own hard-coded texts for a file under three bytes and for a wrong magic number. The header-only path in `open_header` also builds its own message for short files. So an unrelated multi-gigabyte file is mapped before it is refused, and the same fault can be reported in different words. I want the magic check done once in a shared helper that all readers call, and done first. In `open` I will `pread` up to four bytes at offset 0 when the file holds at least three, and fail before mapping if they are not "ply". I check this early rather than relying on `read_header`, because `read_header` only runs after the map exists. `read_header` keeps its check for files that reach it, and passes `std::min<size_t>(size_, 3)` bytes to the helper, which needs `<algorithm>`. `fail_value` moves to a shared formatter as well.

Edge cases: a file under three bytes skips the `pread`, so the empty-file branch and `read_header` still handle it. A short or failed `pread` leaves `got` below 3, so the code falls through to the existing path instead of refusing wrongly. A test should check that a non-PLY file gives the same message through `open` and `open_header`. It should also cover one- and two-byte files and an empty file, and confirm that a file starting with "ply" still gets past the check. The error texts produced by `fail_value` should be pinned so any change in wording shows up.